When a TIFF is rendered, fields of its image directory that none of our writers carry vanish without a word. Examples are DocumentName, or a camera's PrintIM block, which libtiff has no name for. This happens whether the output goes through libtiff, our own PNG writer, or the image library, and also for a later page the library reads. Every other loss of metadata is already reported as a note, so these should be too. Each route should emit exactly one note naming the missing fields. It should not name fields the library actually keeps, and it should not appear when nothing is lost.

Today `EncodeImage` chooses one of several routes. The first is our own PNG writer when there is no library metadata and the compression is empty or zip. The second is `EncodeTiff` for a TIFF read by libtiff, which appends `image.tags.dropped` to the notes. The third is `EncodeTiff` for a TIFF without further camera metadata. The fourth is `EncodeTiff` again when the library's description carries no `more_metadata`. The last is `library->encode`. Of the routes through our own writers, only the libtiff route reports anything, and only what is in `dropped`, which covers the Exif and interoperability pieces libtiff cannot write. Ordinary directory fields outside what `ImageTags` models, such as DocumentName or an unknown private tag, are never recorded, so nothing can name them.

The fix has two parts. I need to know which fields were left behind, and then say so on every route. I'll add an `other_fields` list to `ImageTags`, holding libtiff's name for each field or "tag N" where libtiff knows no name. I'll also add one helper that formats the note, so every route produces the same wording with the right singular or plural. The one-field form is "TIFF field tag 50341 is dropped: velvetshade does not carry it". The several-field form is "TIFF fields DocumentName, tag 50341 are dropped: velvetshade does not carry them". I'll keep this separate from `dropped`, because `dropped` explains libtiff's writing limits, while this list applies to every writer.

In `EncodeImage` I'll wrap the PNG and the three `EncodeTiff` returns in a small lambda that pushes the note only when the list is non-empty and the encode succeeded. Chaining it with `&&` keeps failures from adding a note. The library route is different, because the library keeps the fields it read under the same name, DocumentName for one. A blanket note there would be false. That writer probably has to filter the list against what it actually writes, and I still need to check how its encode assembles its notes. On the read side, `ReadPage` through the library doesn't report what it skipped. After a successful `read_page` on a TIFF file I'll fill the list from the file's own directory for that page. The libtiff reader presumably needs the same collection, which I still need to wire up.

There are a few edge cases. Tags that `ImageTags` already carries must not appear in the list, or plain files would get spurious notes. A multi-page file must be read per page, so a field on page 2 only shows up when page 2 is what we read. Unknown tags must come out as numbers rather than being skipped.

The test builds its fixtures with real tools. oiiotool makes a plain checker TIFF, which tiffcp copies. tiffset adds DocumentName. exiftool, with a user config, adds 0xc4a5 (50341) holding a PrintIM-style block to IFD0. A second file has two pages, and a 0xc4a6 (50342) tag is written into IFD1 only. Rendering in.tif to .tif and to .png must give the both-fields note. Rendering it to .exr must name only tag 50341, since the library carries DocumentName. The pages file must name only 50342. The plain file must give no note. Each case checks that the first note line matches exactly and that no second note follows, which pins the "one note" promise.

Finally I'll check that the notes are true. The TIFF output has neither DocumentName nor PrintIM, and exiftool reads "roll 12" back as DocumentName from the EXR.